When an analyzer drops the TCP connection partway through a message, the listener silently throws away whatever had already arrived. This applies to both ASTM and HLL7 (MLLP) channels. The partial data should be kept and logged as a refused, incomplete message. Nothing from it should land among the pending results. Lab staff can then see that a transfer was cut off instead of losing it without a trace.

Today the channel reacts only to readyRead and, for ASTM, to the timer that calls tick. When a socket disconnects mid-transfer, the AstmLink is left in Transfer state and the MllpReader keeps its buffer. Nothing ends the transfer or stores what came. The ASTM timeout is tied to the channel, so it probably never gets the chance to fire for that connection. I'll connect QAbstractSocket::disconnected to a handler. It first calls read() to drain any last bytes. For ASTM it then asks the link to end the transfer through the existing end_transfer/abandon path, with its own reason. For MLLP it stores the buffer minus the start byte as a refused message with an "incomplete" reason. I'm reusing the abandon path so both timeouts and hang-ups end up stored the same way, rather than duplicating the storage logic.

The test extends the TCP listener test with two cases. The first is an ASTM client that sends ENQ and two frames, gets three acknowledgements, then hangs up. The second is an HL7 client that sends a start byte and segments but no end. The log should show messages 4 and 5 refused and kept as incomplete, and no pending_results rows should exist for message_id 4 or above.